Calling CreateObjects or ReleaseObjects on a port object that is still in use is not safe today. CreateObjects forgets the port handle without closing the port, and it replaces the events and the lock while an event thread may still be running on them. ReleaseObjects frees the lock under such a thread. This includes a thread that outlived a stop that timed out. Both calls should leave no running thread behind, and the object should work as a new one afterwards. The stop tests also depend on timing and fail on a loaded machine; they should not.

At the moment the destructor is the only place that copes with a held event thread. It runs ClosePortSteps, and if eventThread is still set because an earlier stop gave up, it repeats RequestStop and resets the thread before ReleaseObjectsSteps. CreateObjects does nothing of the kind. It resets portName, the line settings and the target fields, then replaces waitOverlapped and the lock, and a comment claims a held thread is never dropped there. ReleaseObjectsSteps keeps the wait event alive while a thread is held, but it still drops the lock and the other two events. A thread parked in a notification can therefore wake up on objects that are gone or have been swapped. CreateObjects also loses an open port handle.

I will move the destructor's special case into one private helper, EndEventThread. If no thread is held it does nothing. Otherwise it calls RequestStop again and resets eventThread. That reset waits with no limit, and the destructor already depended on that. ReleaseObjectsSteps calls it first and can then free all three events and the lock unconditionally. Once it does, the destructor's own block is redundant. CreateObjects runs ClosePortSteps and then EndEventThread before it touches any field. I considered reusing StopEventThread, since it is already there, but it has a limit and may hand back a thread that is still running. That is fine when the objects stay, and wrong when they are about to go. The price is that these calls must never run on the event thread, because no thread can wait for its own end. I will state that in the header's class comment. ReleaseObjects leaves the port open, and the doc comment should say so.

In the fake-layer tests, CreateObjects wipes the port number and the target thread. I will split that setup out of the fixture constructor into SetUpPort so a test can reapply it. One table-driven test covers both calls with a running thread. For CreateObjects it pins the layer calls to "Purge 0x5", "SetEventMask 0x0", "Close" and expects the port to be closed. For ReleaseObjects it expects only "SetEventMask 0x0", from the repeated stop request, and an open port. In both cases eventThread ends up null. Afterwards a recreated object must open again and post a ring message.

The harder case is a thread that outlives the stop inside CreateObjects. I will use HeldRing to park the thread in a notification. A helper thread watches the layer calls and lets the notification go only after "Close" appears, which means the limited stop has already given up. If CreateObjects does not wait, the helper still releases after the tests' patience, so the test cannot hang. Afterwards eventThread must be null and the fresh wait event must not be set.

Two existing tests depend on timing. StopEndsAPendingWaitWithinTheLimit requires the stop to finish under kStopWait, which a busy scheduler can break. I will rename it StopEndsAPendingWait. If the stop returns false, the test waits up to kPatience for the thread to end and then expects a second stop to succeed. A wait that was never woken still fails. The kept-thread test caps its wait at kStopWait plus 400ms; I will raise the cap to kPatience, which still catches a stop that waits for the thread itself. After that, the chrono literals are no longer used.

Alongside this work, ManualResetEvent should create its pipe with close-on-exec and non-blocking set atomically through pipe2. A pty test will check that every descriptor created while constructing or opening a port has FD_CLOEXEC set.